The import tests build their multi-session dump files by hand in several places. Each test repeats the same five lines to number a session: entry, hour, race index and starting record. Two tests also repeat the whole loop that makes four one-record sessions. If the numbering convention changes, every copy has to be edited to match, and a slip in one copy goes unnoticed. I want that construction written once in the test fixture. Each test should then read as what sets it apart, and all of them should still build exactly the same files as today.

Four tests in the import fixture build a run of sessions the same way. Inside a loop over i, each one creates a HandSession and sets entry to i + 1, hour to 10 + i and race to i cast to uint8_t. Each then sets startRecord to kRingFirstRecord plus some spacing times i. The spacing differs by test. HasGpsIsTheHighestPositiveGpsX uses 2. CorruptLineRecordsAreKeptAsOrdinarySamples uses 4. WhatIsOfferedAndCancelAll and ClosingMessageCountsWhatHappened use 1. The last two share the whole loop, not just the numbering: four sessions, each with one plain Rec at Flat(5000) tagged with the session's race, followed by EndRec.

The cause is plain duplication. The convention of one entry, one hour and one race per index, with sample blocks spaced by a fixed number of records, lives in four places. Nothing ties the copies together. The other files changing alongside show the same cleanup in progress: AnswerChooser moves into a shared chooser_support header, and a Dump helper replaces repeated DumpOptions setup. So this is part of a wider pass to take repeated setup out of the tests.

I will add two static helpers on the fixture. The first, Numbered(i, recordsApart), returns a HandSession with those four fields set and no samples. Its comment says what each field means, so the convention is stated once. The second, OneRecordSessions(n), builds n sessions by calling Numbered(i, 1) and giving each the single Rec plus EndRec. The GPS test and the corrupt-line test keep their own loops, because their samples differ per session. They only swap the hand-built session for Numbered(i, 2) and Numbered(i, 4). The two identical tests collapse to a const vector from OneRecordSessions(4).

I considered one helper that also takes a sample factory, so every test could go through it. I rejected it. The GPS and corrupt-line loops capture the session and per-index case data in lambdas and builders, and a callback parameter would hide more than it saves. Keeping the spacing explicit at each call site keeps the record layout visible: the spacing has to be at least the number of sample records each session writes. A wrong value would make sessions overlap in the ring. A second thing to watch is that Numbered must stay static and use only kRingFirstRecord and plain arithmetic, so it matches the old expressions exactly. OneRecordSessions must reuse Rec and EndRec with s.race, not with i, although the two are equal here.

The change should leave every generated dump byte-for-byte the same. The existing tests already assert on the imported headers, race indexes, hours and closing messages, so they are the check. No new assertions are needed, because the helpers add no behaviour. If one of these tests starts failing after the refactor, the numbering is wrong. Anything else in the file that builds numbered sessions by hand probably needs a look too, but only these four match the pattern exactly.

The other files in this pass need no change from this file. Their shared AnswerChooser and Dump helpers follow the same idea, but none of the test expectations move.